Each element kind (word, regex, quoted string) has its own hand-written "parse from start" function. All three only call the kind's parse-at function at position zero and convert the result. Each kind also has its own vtable getter written out in full. This boilerplate is repeated for every kind, which is easy to get wrong and tedious to extend. The behaviour should stay exactly the same, with each kind declared once in a uniform way.

Right now word_parse_from_start, regex_parse_from_start and quoted_string_parse_from_start are declared in the header and defined out of line. Each body is ParseFromStartOutcome::from(kind_parse_at(r, t, 0)). The vtable getters spell out KindTable<Element, parse_at, try_match_at, parse_from_start>::table by hand. The only difference between kinds is the element type and the function prefix. I want one generic helper, parse_at_zero, templated on the parse-at function and the element type. Each header name then becomes an inline constexpr pointer to that helper's instantiation. Callers that use word_parse_from_start(r, t) keep compiling, because calling through a function pointer works the same way.

On the source side, a QGX_KIND_VTABLE(prefix, Type) macro replaces each getter. A macro fits here because the getter has to paste the prefix into several names, and a template cannot do that. I still need to check that parse_at_zero and the macro are defined in a shared header before these declarations. I also need to check that KindTable accepts the constexpr pointer as a non-type template argument. One edge case: anything that took the address of the old function now gets a pointer to a pointer. Tests should confirm that each kind's parse-from-start result matches parse_at at position 0, for both success and failure, and that each vtable still dispatches correctly.